The "Recibos emitidos" register shows nothing about VERI*FACTU. Once receipts are sent to the AEAT as invoicing records, the user cannot see which were accepted, accepted with errors, rejected or are still pending. They also cannot see which were cancelled by an anulación, or what code and message the AEAT gave. Add a "VERI*FACTU" column, present only when the register holds invoicing records, that shows the state of each receipt's latest record. It should mark cancelled receipts, explain the AEAT's answer in a tooltip, flag problems with an icon, and sort like any other column, export included.

Today ModeloRecibos selects the id followed by eight fields, from numero to remesa. It assumes that a visible column's index equals its enum value. data() reads the query at index.column() plus kDesplazamiento, headerData() indexes its titles by section, and OrdenSql() indexes kColumnasSql by columnaOrden_. This works only because the one optional column, Remesa, is last. columnCount() simply returns NumColumnas or Remesa depending on conRemesa_.

A new Factura column after Remesa breaks that assumption. Remesa may be hidden while Factura is shown, and then visible column 7 is Factura, not Remesa. Adding another boolean and more special cases would spread through every method. Instead, Refrescar() will build a std::vector<Columna> columnas_ of the columns shown, in order. It keeps Remesa only when some receipt has one, and Factura only when registros_facturacion has any row. A ColumnaDe() helper maps a visible index to its Columna and returns NumColumnas when out of range. data() and headerData() go through it, and columnCount() becomes the vector's size. conRemesa_ goes away. columnaOrden_ stays a visible index, and OrdenSql() translates it through columnas_, falling back to the first entry if it is stale.

For the data itself, the receipt's last record is the one with the highest f.id for that recibo. One correlated subquery returns its estado, codigo and descripcion joined with tabs, so the query gains a single column plus anulado after it. AnuladoEnFila() reads that trailing column at kDesplazamiento plus NumColumnas, through createIndex() because it lies past the visible count. Where anulado comes from is set by the FROM clause in Condicion, which I should check. DatoFactura() splits the packed string. Fewer than three parts means the receipt has no record, and then the cell stays empty. Display is the translated state, or "Anulado (state in lower case)" when cancelled. The tooltip adds the AEAT's code and text unless the code is "0". The decoration is the style's warning icon for aceptado_con_errores and critical for rechazado. Alignment for Total must now test the mapped column rather than the raw index.

Sorting needs care. The export shares OrdenSql(), so the ORDER BY cannot lean on the "factura" alias from this model's SELECT. It uses the subquery on estado as an expression instead. That sorts by state alone rather than by the tab-joined string. With a correlated subquery in play, the tie-break is qualified as recibos.id so it cannot be ambiguous. Any joins in c.desde would probably need that anyway.

Other pieces move with this. The header gains the Factura enum value and the two public queries, ConFacturas() and AnuladoEnFila(), which the window probably uses to enable its new anular and corregir actions. The window also gains those actions and a label for pending records. In Registro, the checks that ask whether another issuer exists change, and the one in InsertarAnulacion now binds by name. They use "emisor < x OR emisor > x" so the issuer index is used as two ranges instead of a scan. The alta check also binds the receipt's own number separately from the invoice's numSerie.

Tests should pin down the column count in each combination. With a remittance but no invoicing records the count must be Factura, not NumColumnas, and the existing migration test changes accordingly. With records but no remittance, the header at the last visible section must read "VERI*FACTU" and its data must come from Factura, not Remesa. The tests should also cover the cancelled display text, the tooltip with and without a nonzero code, and sorting on the state column, both in the view and through OrdenSql().